Taking a snapshot of a table's keys is slower than it needs to be. Every snapshot asks the database to return the `tv_id` keys already sorted. That sort can cost real time on large or filtered tables, even though the keys are integers issued one after another. I want snapshots to be cheaper while callers keep getting the same thing: every matching key exactly once, in ascending order. This must hold for native SQLite connections and for any other driver, since cursor positioning depends on that order.

Right now `TableCursor::takeSnapshot` builds the select, adds an optional WHERE clause, and always appends ORDER BY tv_id before handing it to `readKeys`. On a SQLite handle, `readSqlite` steps the statement and collects column 0 into a vector. Otherwise a forward-only `QSqlQuery` is read to the end. Either way the database does the ordering. When the filter is served by some other index, it probably builds a temporary sort structure just to hand back keys I could order faster myself.

I want the ordering to belong to `readKeys`, not the caller. So `takeSnapshot` stops appending ORDER BY. The non-SQLite branch of `readKeys` appends ORDER BY tv_id itself, because I have no cheap in-memory step there. The native path drops the clause and sorts after reading, in a new `sortKeys`. The keys are issued sequentially and mostly fill their min–max range, so a bitmap over that range, one bit per possible key, sorts them in a single pass. Walking the words with countr_zero and clearing the lowest set bit emits the keys in order straight back into the vector.

If the set is sparse, the bitmap wastes memory. So when range/64 exceeds the key count, I fall back to std::sort, which keeps the bitmap at most about one word per key. Vectors of fewer than two keys return untouched. Negative keys work because offsets are taken from the minimum before they are converted to unsigned. The bitmap relies on the keys being distinct, which `tv_id` probably guarantees as a key; that is worth confirming. Tests should check ascending output for dense, sparse, negative, single and empty inputs, and check that both reading paths give identical snapshots.